When the triggered station runs with "Trigger Mode=2" under [Trigger Settings], a shot should pulse the camera's second user output, the same way the preset flash pulses the first output. The pulse must leave the other output bits alone: if output 1 is already high, the shot should raise output 2 alongside it and then drop only output 2 again. Equipment wired to the second line depends on this pulse. It also needs a regression test, because the pulse is too short to catch by simply reading the output state afterwards.

The existing test for the preset flash counts pulses on "Out1" with Simulator().OutputPulses and checks the serial port's last change. Nothing covers mode 2, and the engine's handling of the mode-2 flag on a shot still needs a look. I suspect it either ignores the second output or writes the whole UserOutputValueAll mask as a constant, which would clobber any bit that is already set. The fix should read the current mask, set bit 1 for the pulse, and then restore the previous value. It should not write fixed values.

Counting pulses on a second simulated line would show that something toggled. It would not show that bit 0 survived. So the test sets UserOutputValueAll to 1 first, then records every value written to that node. The expected sequence is exactly 3 followed by 1: output 2 goes up with output 1 still set, then drops back to the original mask. A single write, an extra write, or a final value of 0 would all fail the test.

The writes are short-lived, so I record them through a GenApi node callback registered on the output node rather than polling the node's value. The callback fires on the engine's thread, which means the recorded values need a mutex. The test starts the station with one camera and the mode-2 settings text, then sets the rise named event to make the engine shoot. It waits for at most 500 iterations of 10ms until two writes arrive. It deregisters the callback before asserting, so no late callback can touch the recording object after the test ends. The test needs the NodeCallback header and <mutex>.